Two shipping-layout test suites each build their own demo database and password file in setup, with identical generator settings copied into both. Any change to the demo data or password handling has to be made twice. The setup should live in one shared place that both suites use.

Right now TestShippingLayoutsTotals::initTestCase and TestShippingLayoutsWhole::initTestCase both fill in DemoOptions with scale 2000, seed 1 and hashIterations 1000. Each runs DemoDataGenerator on "demo.db" in its temporary directory, then opens a "password" file there and writes DemoOptions::kDefaultUserPassword into it. Both files also pull in standin/DemoDataGenerator.h and use the zarno::standin namespace only for this. Because the same block exists twice, the two suites can quietly drift apart on data or password.

I'll move the generation into a shared helper, layouts_test::writeDemoFiles. It takes the temporary directory as a QDir, writes both files and returns a bool, so each suite can keep a single QVERIFY around the call. Each suite still sets its own member path to "demo.db" before the call, so the helper has to write the database under exactly that name. The new DemoFiles.h header replaces the generator include and the using-directive. The helper source and header still have to be added to the test build, probably for both targets. The helper should return false if opening the password file fails, so the QVERIFY still catches that. The tests themselves must stay the same, so the data each suite reads should be identical to what it read before.